When a log line carries a watts field whose number overflows, such as "<W>1e999</W>", the energy recount turns the whole day's total into infinity. Such mangled lines should be skipped like any other unusable record, so the remaining records still give a sensible watt-hour total.

Today recountWattHours takes the watts field with recordField, returns early if it is missing, and then feeds leadingNumber's result straight into the sum. A corrupted value like "1e999" probably parses to infinity rather than failing, so the per-line term becomes infinite and poisons total for the whole day. The existing skip only covers lines with no watts field at all.

I want a finite-value check in recountWattHours right after parsing, returning before the add. Rejecting non-finite values also drops NaN if the parser ever yields it. I would rather do that than change leadingNumber, which other code may use in ways that still need a look. The existing SkipsLinesThatAreNotWholeRecords test gets an overflow line among its junk lines. The expected total stays 12.0, which pins down that the bad line contributes nothing.